The device test that writes a table to a real radio and then uses "Restore backup" after a failed write gives wrong answers. It fills the table cells by setting their text directly, and those values never reach the write. It also judges the restore by the window's written-and-verified state, which says nothing about the restore. The test should enter values the way a user would. It should then decide whether the restore took from what the window reports and from the radio's memory matching what it held before the write.

Today, when the cycle writes, the test calls setText on each row's nameEditor and frequencyEditor. The cells only display the table's records, so that text is never part of what gets written, and the test ends up exercising a different write than it meant to. The window already has typeInto, so I will enter each name and frequency through it, one row at a time, for the radio's channel count. On the restore branch, restorable currently comes from writtenAndVerified() plus the check that the radio memory matches "before". After a restore, the table keeps what was typed and does not match the radio, so a written-and-verified flag is the wrong thing to rely on.

In writeEnded, a restore will now show the status message "Backup restored and verified" instead of clearing the bar or reporting records left out. The device test will wait up to toolPatience for lastMessage() to show that text, and then compare the radio's frames with "before" whether or not it did. The failure note will quote lastMessage() in place of radioStateText(). The transfers test's cancelAndRestore should assert the same message text, so the wording cannot drift away from what this device test waits for.